Some skin pictures are drawn over other pictures, but the picture cache can only hand them out as they are, or faded. Their solid background colour then covers whatever lies beneath them. The cache should also offer such pictures with that background made see-through.

Right now PictureCache has two ways to hand out a picture. Get returns it unchanged. Faded builds a dimmed copy once, keeps it in faded_, and returns the stored copy. Neither one removes a picture's background. A bitmap that sits on top of other widgets therefore shows a solid rectangle around its content. These pictures carry no alpha channel. The skin's convention is to treat the top-left pixel's colour as the background, so I key the transparency off that pixel.

I follow the same pattern as Faded. I look the name up in a new transparent_ hash, and if it isn't there, I take a copy from Get and build a mask from the pixel at (0, 0) with createMaskFromColor and Qt::MaskInColor. Then I store and return the result. That needs the QBitmap include and a new member and declaration in the header. A missing picture comes back null, so I skip the masking and cache the null pixmap as it is. A test should check two things: a pixel that matches the corner colour becomes transparent while the other pixels stay opaque, and a second call returns the cached pixmap.